The picture-and-text batch run, and its sibling picture tasks, each carry their own copy of the same small routines: drawing the next background, text file, watermark or title from a list, in order or at random, and filling the list again from disk when it runs out. They also repeat opening an image with the EXIF setting, checking the save folder, and placing a picture at a keypad position. The copies differ in small ways and have to be fixed one by one. I want each of these behaviours written once and shared, with the batch output unchanged.

Today `TuwenRun` holds its material in four containers with four refill rules. Backgrounds and text files sit in a `std::deque`, are taken from the front, and are listed again from their folder when the deque empties. Watermarks sit in a vector, one is removed at random with `take_random`, and the folder is read again when the vector is empty. Titles are a vector: one is erased at random, and `trimmed_lines(m_args.titles)` fills it again. `next_background` and `next_words` both mix this refilling with logging and error messages. The compose task has its own `BackgroundPool` and `next_foreground` doing a version of the same thing. So the need is one abstraction rather than a bug. Each copy is a place where order, repeat and refill rules can drift apart.

My plan is a `DrawPool<T>` holding items, a `Draw::InOrder` or `Draw::Random` mode, and an optional refill function. `draw()` returns an optional: the next item, or nullopt when the pool is empty and the refill yields nothing. A `relist(folder, exts, recursive)` helper builds the refill from a folder listing. `files_or_none` leaves this file and moves somewhere shared so that `relist` and the other tasks can use it. For titles, the refill is a lambda that captures a copy of `m_args.titles` and calls `trimmed_lines` on it. I considered a plain vector with a bool for "without repeat", like `BackgroundPool`. But that cannot express refilling, which tuwen needs for all four pools. Compose's "fixed" mode never refills, so there the pool gets no refill function. I still need to check that compose keeps its with-repeat mode.

With the pools in place, `next_background` goes away. The loop draws from `m_backgrounds`, logs "背景底图已用完" on nullopt, and logs "使用背景底图" for the path it got. I also simplify the loop to a counter `k < planned` with the stop check in the condition. This matches the old `attempts` counter, because the old loop also broke whenever it got no background or no words. `next_words` keeps its two messages, "请设置标题" and "txt 文件已用完", now triggered by an empty draw. The default members are empty pools with no refill. When no titles are set, the first draw returns nullopt just as the old code did.

The other shared pieces follow the same idea. `m_kit.open` replaces `open_image_oriented(..., orient_mode(m_ctx.auto_fix_exif()))`, and `m_kit.require_save_dir` replaces the trim check that refused with `kEmptySaveDirText`. `lay_at_keypad(canvas, mark, position, transparency)` replaces the `keypad_position` plus `overlay_with_transparency` pair. Tuwen clamped sizes with a `side` lambda (uint32 down to `INT32_MAX`) and clamped x and y to at least 0. Collage cast the sizes without clamping them, though it also clamped x and y to at least 0. The shared version has to keep tuwen's clamping so that neither caller gets worse. Once `take_random` and `kEmptySaveDirText` are no longer used here, the batch header include can go and `image/ops.h` comes in.

The edge cases are the same as before. An empty png folder still logs that no watermark will be added, and the watermark loop returns when a draw comes back empty. A mark that fails to open is still skipped with `continue`. The covers and collage tasks need the same kit helpers, and collage's first-image list should move to a pool. I will check each call site there rather than assume the semantics line up.

Tests should pin down `DrawPool`. In order mode it yields items in sequence and then refills. Random mode yields each item exactly once per cycle before refilling. A pool with no refill, or with an empty refill, returns nullopt. For `lay_at_keypad`, a mark larger than the canvas must land at (0, 0) and must not go negative. An end-to-end tuwen run over a fixed folder should produce the same number of pictures as before.